When a transcode runs over a damaged input, the media libraries log error-level messages about it, such as corrupt packets or broken frames. Our log callback drops those messages whenever the user's log level is set low, for example to quiet. Nothing keeps a record, so the task cannot tell the user that its input was damaged or say why. We need to capture the first error-level message that the libraries report for one task's demuxer and decoders, whatever the log level is. Messages from other tasks' objects must not be counted.

Right now LogCallback reads gMediaLogLevel first and returns as soon as the level is above the threshold. Only after that does it pass the line to MediaLogger().LibraryLog. With the level at llQuiet, every error the demuxer or decoder reports is gone before anyone sees it. What I need is a second consumer that sits ahead of that filter, looks only at error-level lines (level <= AV_LOG_ERROR), and keeps only lines whose context belongs to a particular task. The transcode task will own one watch, m_damage. It registers its input format context after opening and each decoder context after configuring it.

The callback is global and runs on any thread, so I want one registry, a map from context pointer to watch, guarded by gWatchLock. An atomic count lets the callback skip the lock completely when nothing is being watched. I'm not putting a per-task callback or filter inside the logger, because the logger is a single instance and the context pointer is the only task identity the libraries hand back. The callback has to va_copy the args before it formats them for the watch, since the same va_list is then passed on to LibraryLog.

Frame threading is the hard part. Decoding happens in copies of the codec context, so the context pointer in the log call is not the one I registered. Those copies keep the opaque field, though. WatchDecoder therefore sets decoder->opaque to the decoder itself when opaque is empty. Offer reads the AVClass, and if the pointer is not found and the class_name is "AVCodecContext", it looks up opaque a second time. If opaque is already in use for something else, the copies are not recognised. I accept that and do not overwrite it. Formatting goes into a buffer of 1024 chars. Trailing newlines, carriage returns and spaces are trimmed, and lines that end up empty are dropped. The item name comes from item_name when the class has one and from class_name otherwise, and it prefixes the text as "[item] message". Only the first message is stored. Note runs while gWatchLock is still held, so a watch cannot be destroyed while a message is being recorded.

Lifetime and ownership need care. Unwatch and UnwatchAll remove an entry only when it maps to this watch. Watch uses emplace, so a context already claimed by another watch stays with that one. The destructor calls UnwatchAll. contexts_ is a per-watch list that is protected by the registry lock, not by the watch's own lock_. Every context has to be unwatched before it is freed. Otherwise a later allocation at the same address would be attributed to the wrong task.

A few other places change with this. The open-input failure path has to call m_damage.Unwatch(ctx) before CloseInputURL. Reset has to clear the watch. The task also keeps input names (m_inputNames) and duration fields next to this, probably so the reported damage can be tied to a file. The decoder teardown paths should still be checked to make sure they unwatch before freeing, too.

The test needs to pin down several things. The log level is llQuiet and messages are still caught. An error on a stranger context is ignored. A warning on a watched context is ignored. An error logged through a copy that carries the decoder's opaque is counted. Both the demuxer and a fatal message on the decoder are counted, and each shows "] broken at 7". Of two errors in a row, the first one is kept. After Unwatch(decoder), neither the decoder nor its copy counts anymore. Once the watch is destroyed, logging on its former contexts is harmless.